Date-only access to ftDateTime fields is unreliable. Reading AsDate, writing SetAsDate, and formatting a date for display all pass a plain calendar day through a QDateTime. A stored date can therefore come back or print differently from the day that was set. Calendar days should round-trip unchanged and display as dd/MM/yyyy.

Today TField::AsDate on a date-time field returns AsDateTime().date(). SetAsDate builds QDateTime(value, QTime(0, 0)) and hands it to SetAsDateTime. In valueText the ftDateTime case always calls formatDate(v.toDateTime()). Every date-only path is widened to a local date-time and then narrowed back. The comment I'm adding says the record set holds days, so this widening is unnecessary, and it is where a day can drift. Going through local time is probably the cause of the drift.

For ftDateTime fields I'll go direct. AsDate returns Value().toDate(). SetAsDate stores the QDate itself through SetValue, or calls Clear when the date is invalid, instead of storing a null QDateTime. Other field types keep the old route. Display has to cope with a QDate variant. valueText checks typeId() == QMetaType::QDate and formats "dd/MM/yyyy", and DisplayText needs the same check. Tests should round-trip a date through SetAsDate and AsDate. They should also check that an invalid date clears the field and that the displayed text matches the day that was set.